The table view keeps a full pixmap in every card place even when that place is hidden, which happens most of the time, since most of a row's places are hidden. At the plain scale a card picture costs about 50 kB, so the wasted memory adds up across rows and the split frame. A hidden place should drop its pixels and get them back when it is shown again. What the player sees must stay the same, and the accessible names must still be correct.

Right now applyPlace always looks up shownPictures. If the key for role and deck value is new or has changed, it sets the pixmap and the accessible name. Only then does it call setVisible(place.visible), so a hidden place still holds its pixmap. applyCardRow and applySplitFrame just call hide() on labels past the count they need, and those labels keep whatever they showed last. Hiding a QLabel does not free its pixmap, so the pixels stay resident.

I'll put hiding in one helper. It hides the label, and if the label had an entry in shownPictures, it erases that entry and clears the pixmap with an empty QPixmap. Erasing the entry matters. The next time applyPlace shows the label, try_emplace reports a first insertion, so the pixmap and the name are set again. Without the erase, an unchanged key would skip the set and the label would come up blank. applyPlace then hides early when the place is not visible and calls show() otherwise. The spare labels in both row functions use the same helper. The header comment on shownPictures needs to say that only shown places have an entry. I considered clearing the pixmap in the existing setVisible path alone, but then the cache would be stale, so routing every hide through one place is cleaner. Clearing only when an entry is erased avoids a needless setPixmap on labels that were already hidden.

A test should show a place, hide it, and check that its pixmap is null. It should then show it again with the same picture and check that the pixmap and accessible name come back. A label that is already hidden should survive being hidden again.